The socket stream test for read and skip only checks single bytes and a raw buffer read. Nothing checks that multi-byte integer reads decode big-endian, or that the top bit survives. A byte-order or sign bug in read4 or read2 would go unnoticed. Coverage should catch that.

ReadCollectsPiecesAndSkipDropsExactly has the peer send two bytes, pause, then send six more. The stream reads five into a buffer, skips two, and reads one byte, 8. That covers how pieces are collected and how skip drops bytes. The wider readers, read4 and read2, are never used on a socket stream. A wrong byte order, or a sign-extended byte that spills into the upper bits, would pass every test.

Rather than write a separate test with its own peer thread, I extend the second send with more bytes: 0x80, 0, 0, 1, then 1, 2. Then I read them right after the existing read1. read4 should give 0x80000001. The set high bit makes it an unsigned full-width check, and any byte swap changes the value. read2 should give 258, which pins the order for two bytes. The earlier assertions stay unchanged.